The audit preview dialog should list rows in the order the run produced them. Today it opens already sorted by the first column, descending, so the run's order is lost. Users should still be able to sort by clicking a column header.

The constructor fills `filas_` row by row in the run's order. It then calls `setSortingEnabled(true)` and afterwards turns on the sort indicator. The comment claims the rows start in the run's order, but they do not. Enabling sorting on the view makes it sort straight away by the header's current sort indicator. By default that indicator points at the first column, descending, so the table is re-sorted the moment it is built.

My fix is to set the sort indicator to section -1, meaning no column, before enabling sorting. Enabling sorting then has nothing to sort by, and the rows stay in run order. I am also dropping the separate `setSortIndicatorShown(true)` call. I expect enabling sorting to show the indicator on its own, but I still need to confirm that. Clicking a header still sorts. I also rely on the sort being stable, so rows that tie on a column keep their run order. That belongs in the comment too.

A test should check three things. Right after construction, the rows are in the same order as `lineas`. Clicking a header then sorts by that column. Rows that tie on that column keep their relative order.